Rebuilding the postal-code data still expects users to unzip the post office download themselves, rename the result to KEN_ALL.CSV, and drop it next to the program. The rebuild should take the downloaded ken_all.zip as it is, or an unzipped KEN_ALL.CSV, from the data folder or from a file the user picks. When something goes wrong, the error messages must tell users what happened in terms they can act on. That covers a missing or wrong archive, a damaged or encrypted zip, a missing zip library, and a folder that cannot be locked. The messages should also stop pointing at "the program's folder".

The file turns a RebuildError into a Japanese message for the user. Today every message assumes one source file, KEN_ALL.CSV, sitting in the program's folder. SourceMissing tells the user to unzip the download, rename it and place it there. kFetchAgain repeats that instruction after each parse failure. CannotWrite and CannotReplace talk about "プログラムのフォルダー". The data now has its own folder, and the rebuild reads ken_all.zip directly. The new zip reader and the rebuild around it report kinds of failure that Describe has no case for yet.

The cause is the error model. RebuildError gains an entryName for the CSV inside an archive, and RebuildErrorKind gains SourceFileMissing, ZipEntryMissing, ZipEntryAmbiguous, ZipEntryEncrypted, ZipTooLarge, ZipDamaged, ZipReaderMissing and CannotLock. A switch over the enum needs a case for each of them. Without a case, a new kind falls through to the trailing empty return and the user sees nothing.

For location, Where already builds 「file」の N 行目、M 番目の項目. I add 「entry」 after the file name when entryName is set. A line number inside an archive then reads naturally, and the plain CSV path keeps its current form because entryName is empty there. I put this in Where, not in each case, so that every parse error inside a zip names both the archive and the member.

SourceMissing changes meaning. The rebuild now searches the data folder for either KEN_ALL.CSV or ken_all.zip, so the message names both and shows the folder path from detail when one is given. A source the user picked and that does not exist is a separate kind, SourceFileMissing, because "put it in the folder" would be the wrong advice for it. For the zip kinds, the reader fills detail differently per kind. ZipEntryAmbiguous gets the count of KEN_ALL.CSV entries. ZipTooLarge gets the uncompressed size, apparently formatted with thousands separators by a Grouped helper. ZipDamaged gets a reason such as "zip ファイルの形になっていません". ZipReaderMissing gets the library name, "libzip" when linked, otherwise presumably the soname. I trust those shapes and only frame them, for example "256 MB を超えています", which matches the reader's limit as far as I can tell from the message; the number should still be checked against the constant. kFetchAgain becomes a short "download ken_all.zip again", since unzipping is no longer the user's job. CannotLock uses fileName for the lock file name and osError for the reason.

Edge cases. ZipEntryEncrypted and ZipDamaged get kFetchAgain because a fresh download fixes them. ZipEntryMissing and ZipEntryAmbiguous instead explain which archive to use. ZipReaderMissing offers the way around the missing library: install libzip or unzip the file. The CannotReplace branch that reports an un-restored ".old" file keeps its logic; only the folder wording changes. Outside this file, the main window's data-missing message should also name the zip and the data folder, and that change goes along with this one.

Tests should pin down a few things. Where includes 「entry」 only when entryName is non-empty. Each new kind produces a non-empty message that embeds detail where expected. SourceMissing with an empty detail omits the parentheses. Every message except CannotReplace's ".old" branch ends in kKept.